When a close is waiting (for example on unsaved work), the person can still click or type into the window. That starts new work the window may then close underneath. Any pointer press or real key press while a close waits should first cancel the pending close, so no work is lost. The closing notice should also appear outside the main shell.

Today the Window class has a close handler and window controls, but nothing that lets the app step in before input is dispatched. So pointer_down and WindowInput::key_down route presses straight into the tree and the input method, even while the app is in its closing state. I want a single optional callback on Window, asked before each pointer-button press and each non-modifier key down. When it returns false, the input is dropped. Without a callback, everything passes. Keeping the check on Window, rather than in each view's handlers, covers every stage (splash, onboarding, main) in one place.

Pointer moves, releases and the wheel should not be gated. Neither should a modifier alone, which I recognise by an empty key and empty text. Otherwise hovering or holding Shift would cancel a close. A gated key has to be swallowed before the input method's filter_key sees it, so key_down returns true. The mount code installs the gate and calls input_while_closing only when the state is still closing. Tests should pin down:
- a press is refused and swallowed while closing;
- modifier-only keys, moves and releases pass untouched;
- with no gate, behaviour is unchanged.